The test that runs the built quadrel binary also covers the success path by running `samples --dir` and expecting exit status 0. That duplicates what the ezdxf and ogrinfo integration test already checks, and it makes this unit test write a full set of sample outputs on every run. Keep this test to the failure contract only: a missing grid file makes the program exit 2, write nothing to standard output, and name the file on standard error.

Right now `QuadrelProgram.ExitsZeroOnSuccessAndTwoWithTheMessageOnStandardError` builds a `run` lambda. It shells out to `QUADREL_BINARY`, sends stdout and stderr to files in a `testing::TempDir`, and packs the exit status and the two streams into a `Result`. The test calls it twice. The first call is `samples --dir` into the temp directory, with the status expected to be 0. The second is `limits --grid` on a nonexistent `none.dat`, expecting status 2, empty stdout, and "none.dat" in stderr. The success half is the expensive part, and the integration test that validates the output with ezdxf and ogrinfo probably already asserts exit 0 for it. So this test gains nothing from it.

Once only one invocation is left, the lambda and the `Result` plumbing are overhead. I'll build the command string once, call `std::system`, and check `WIFEXITED`/`WEXITSTATUS` directly. A non-normal exit still maps to -1, so a crash fails the test rather than passing by accident. I'll read `out` and `err` with `TempDir::Read`. The test gets renamed to `ExitsTwoWithTheMessageOnStandardError`, and a short comment will point to where exit 0 is covered. The three assertions on the missing-file case stay exactly as they are. `Result` is probably still used by the `CommandLineTest` fixture, so I'll leave it alone.